The row list's hour and day columns carry cramped titles such as "H PRE", "H REA", "H DIF" and "D PRE", and the reader has to decode the prefix letter. I want a title row like a spreadsheet's: a heading such as "EM HORAS" drawn once across a run of neighbouring columns, with short titles ("PRE", "REA", "DIF") underneath, and columns outside any group keeping a full-height title. Separately, code run from a row button's click needs to know which button was pressed, for example to place something next to it.

Today GradeLinhasMGI builds the grid on the table's stock horizontal header, so each column shows one title and nothing else. To tell hours from days, the form currently prefixes every title with H or D. When a row button is clicked, the lambda in painelDaLinha checks the dataset is not editing, moves it to the button's row and calls the action. The action gets no information about which widget triggered it.

For the headings I will install my own QHeaderView subclass in the constructor, ahead of creating the GradeDataset. When any group exists, it doubles its sizeHint height. In paintSection, a grouped column draws its own title on the lower half and the group title on the upper half, spread across the group's sections. Everything else fills both halves. I key groups by field name, not column number, because the model maps columns to fields through DatasetModel::fieldForColumn, and a name survives column reordering. GradeLinhasMGI::setGrupos takes a title plus first and last field. It walks the declared columns from the first field until it reaches the last one, so it has to be called after setColunas. If the first field is missing, nothing is grouped. If the last field is missing, the group runs to the end of the columns. I will state the call order in the comment.

A group title spans several sections, so resizing one column changes where it is drawn. I will connect sectionResized to a full viewport update rather than repainting only that section. The header also exposes grupo(logicalIndex), which gives tests and callers the heading over a column.

For the clicked button, I will store it in a QPointer member around the action call and clear it afterwards. That way botaoAcionado() returns nullptr outside a click, and a button deleted during its own action does not leave a dangling pointer. The gestor form drops the H/D prefixes and declares its groups. Tests should read titles as "group/title", e.g. "EM HORAS/PRE", locate cells by such names, and check that ungrouped columns keep their plain titles.